The unit tests for this library's helper routines use generic GoogleTest suite names such as Compare, Params, Paths, History, NamedValues and Walk. These names can collide with, or be confused with, suites of the same name from other test code linked into the same test binary. They also make it hard to pick out this library's tests with a filter. Every suite belonging to this library should carry a distinctive common prefix. Running or excluding them would then be a single filter, and their names could not clash with anyone else's.

Right now the comparison tests are registered under the suite name Compare. They cover IndexOfPointer, CompareBytes, ZeroBytes, IsMainThread and the MaxInteger/MinInteger bounds. The sibling test files do the same with Params, ListsOnDemand, History, PublishedProps, VarEquals, NamedValues and Paths. Fixture classes like Walk, DiskPaths and FindFiles are named the same way. A name like Compare or Paths is generic enough that another suite in the same binary could probably use it too. A TEST and a TEST_F, or two fixtures, sharing a suite name is a problem in GoogleTest, even though fixture classes inside the anonymous namespace cannot collide as C++ classes. Even without a clash, a filter like Paths.* cannot tell whose tests it selects.

I'll prefix every suite with Mox. It is short, it groups the library's tests under a single Mox* filter, and it leaves the test names themselves readable. I considered nesting the tests in a C++ namespace instead, but that does not change GoogleTest suite names, so filtering and clashes are unaffected. For TEST_F suites the fixture class itself has to be renamed, because the suite name is the class name. So Walk becomes MoxWalk, DiskPaths becomes MoxDiskPaths and FindFiles becomes MoxFindFiles, and each TEST_F that uses them changes with it.

In this file the change is purely a rename. Every test body stays exactly as it is, including the unsigned-byte check where 0x80 compares above 0x7F. Something else to look into is any CI script, ctest registration or documented filter that refers to the old suite names, since those would silently match nothing after the rename. The check afterwards is simply that the same tests still run, now listed under the Mox-prefixed suites.